The translation benchmarks no longer build against the reorganized core. The headers moved under the engine/core include path. The memory stream class and the translation kinds were also renamed: kinds are now a scoped enumeration rather than loose integer constants. The benchmarks need to follow, so they keep measuring range conversion and ANSI-to-OEM translation over a 256 MiB buffer with the same settings as before.

This benchmark file includes MemoryStream.h and Translation.h by bare name and builds an engine::TMPHMemoryStream. It passes the old constants tkMac, tkBCD and tkDos8 to ConvertRange and AnsiToSet. The translation source and the tests now include "engine/core/..." paths, take MemoryStream, and use TranslationKind values such as Mac, Ebcdic and Oem850. So this file fails to compile until it is brought in line. I am not adding integer casts or compatibility aliases to keep the old names alive. That would undercut the point of a typed kind, and the tests have already moved to the scoped names.

The mapping needs care so the benchmarks keep measuring the same work. tkMac becomes TranslationKind::Mac and tkBCD becomes TranslationKind::Ebcdic; the old TableOf pairs them with the same tables. tkDos8 becomes Oem850, whose table OemTable is shared with Ascii7, so the AnsiToSet case keeps its OEM meaning. The range bounds, buffer size and fill pattern do not change. The only check needed is that the benchmark target builds and runs with the new include root, because its include directories may need a look.